The engine's reference rendering path is tangled into the fast render loop and the string-set builder. The reference code should be separated out so it can be read on its own as the definition the fast path must match exactly. Audio output must not change.

Today renderReference lives in the render-loop file beside renderFast and renderStages. buildStringSet designs each string inline for the reference path, calling designString with buildDispersionModes. periodRatio and bendWaveguide sit in an anonymous namespace in the render file, so nothing else can share them. I want one reference source file that holds every reference variant: the per-sample render, a dampReleasedCourses variant that works out each reflection target on every call, a bendCourseLines variant that computes each line's ratio separately, and the per-design loop. The fast path then keeps its own dampReleasedCourses and bendCourseLines. For that, the header declares the reference and fast members side by side, and periodRatio and bendWaveguide move into a shared header. I prefer this to leaving the helpers file-local, because then the bend logic would be copied in two places.

The main edge case is drift. The two paths must compute the same values, down to the exp(-6.91 / (frequency * T)) target and the clamp of the fractional delay into 0.3 to 1.7, and the resonance line must keep bending by c.bendCents. A test should render identical input through EnginePath::Reference and the fast path, including held, released and bent notes, and require bit-identical output.